The headless run has no way to stop by itself. It frames until the demo's own end, or forever, so it cannot serve as a quick smoke test in scripts or CI. Users want to pass a number of seconds and have the run frame that long after loading, then exit with status 0.

Today runHeadless starts the driver, jumps to the requested part and time with startAt, and then loops forever on driver.frame(). It returns only when frame() hands back an exit code. A timed smoke run that wants a clean success has no way out of that loop. The options need a seconds value, presumably headlessSeconds parsed from a --seconds flag. The parsing and the usage text still need a look elsewhere.

I take the start timestamp with timeGetTime() after driver.start() and startAt, so loading does not count against the limit. After each frame I compare the elapsed milliseconds with seconds times 1000 and return 0 once it is reached. Zero or a negative value keeps the old endless behaviour. I check frame()'s code before the timer, so a real exit or error still wins. Subtracting unsigned 32-bit values survives timer wraparound. A test should pin down that a positive value exits 0, and that a driver code is passed through first.